When the "RadioGroupTextFieldType" group on the editor cannot be found, or has too few items, the refusal message falls back to a hard-coded English "Unicode" label. That wording ignores the localized UI. The fallback should be empty instead, so no untranslated English text reaches users.

UnicodeKindName looks up the "RadioGroupTextFieldType" radio group on the editor. If the group holds more than UnicodeKind (5) items, the function returns the item at that index, which is the localized caption. Otherwise it returns the literal u"Unicode". That literal is the problem. A null editor, a missing component, a failed qobject_cast or a short item list each produce an English word that was never translated. I would rather return an empty WideString than add another translation path. That keeps the function's contract to "caption from the UI or nothing".

I still need to check the callers, probably ShowRefusal, and make sure they handle an empty name well. They should not leave a dangling placeholder or empty quotes in the message. I'll rewrap the long qobject_cast line while I'm in this function. Tests should cover three cases: a null editor gives an empty result, a group with five or fewer items gives an empty result, and a group with more than five items returns item 5.